Notes attached to script-replacement errors are free-form strings written at each failure site. The same wording is repeated across steps, and a note cannot include the run's paths. Each note should be one known kind, worded in one place with the run's paths, so messages stay consistent.

Today `failed` and `refused` take an optional `std::string` note. In `rename_over_script` the code passes the literal "it was replaced, but that may not last through a power cut". In `check_renamed_in`, "it was replaced, but whether by its rewrite cannot be told" is written out twice. `message_of` then appends `error.note` verbatim. Notes that need paths such as tempwar3map.j or the mark file have to build those strings at the call site, or they cannot say them at all. I am making `Error::note` an enum, `Note`, with `kNone` as the default. The wording moves to `words_of(Note, RunPaths, named)` next to the other `words_of` overloads. `message_of` takes the `RunPaths` it needs to word notes.

I chose the enum over a shared set of string constants like `kMayNotLast` because constants cannot pick up the run's paths or `named`. In this file the three sites become `Note::kReplacedMayNotLast` and `Note::kReplacedByWhatUnknown`. Every caller of `message_of`, and any code that assigns `.note` a string, has to change with it. A test should check that each note renders its exact former text, and that `kNone` adds nothing.